The compositing run tests check every opacity and colour pair, but nothing yet checks long stretches where a whole block of pixels shares one alpha pair. The packed sets probably take a shortcut when a block's alphas agree, so a bug in how such a stretch ends, or in how one odd lane breaks it up, could go unnoticed. I want coverage over all 65536 alpha pairs in block-sized groups, for both faded forms at full and partial opacity, including in-place output, compared against the plain runs.

Right now the tests sweep opacity and colour pairs pixel by pixel, so neighbouring pixels seldom share alphas. A packed set that handles a uniform block differently, for example by looking up one weight per block, is probably never pushed onto that path across every pair. I'll build one buffer in which each alpha pair gets a group of 64 pixels, which is two blocks of the widest set. The top alpha is pair >> 8 and the bottom is pair & 0xFF. The colours come from a multiplicative hash of the index, so they keep varying within a group. Adjacent groups differ in one alpha, which means each stretch of one weight has to stop exactly at its pair's boundary.

To catch code that assumes a block is uniform without checking every lane, some groups break their own uniformity. When pair % 7 == 0, one lane flips the low bit of the top alpha. When pair % 11 == 0, another lane flips the high bit of the bottom alpha. The lane positions depend on the pair, so the stray pixel moves around the block.

I'll run both FadedTop and FadedBottom at opacity 255, where alphas go in as loaded, and at 200. For each case ExpectFormEqual does the cross-set check, and I'll stop on a fatal failure so the output doesn't flood. After that I'll test in place: an Aligned copy of the side that isn't faded serves as both source and destination for every set in PackedSets(), and the result has to match the zl::kPlainRuns output exactly. No production code changes. The only constraint is the buffer size of 4M pixels per side, which is large but workable.